The public headers under foliant/ use CamelCase file names such as XMindImport.h, HostBinding.h and common/XmlWalk.h. Other libraries the importers include, basalt and win, already use lowercase snake_case. These names should be lowercase snake_case too, so include paths are consistent and behave the same on case-sensitive file systems.

The XMind importer's driver includes its own header as foliant/xmind/XMindImport.h, and also FilterLibrary.h, HostBinding.h and common/XmlWalk.h. The basalt and win headers next to them are already lowercase with underscores. The headers are being renamed to snake_case: xmind_import.h, filter_library.h, host_binding.h, common/xml_walk.h. Every includer has to follow, and that includes the FreeMind and MindManager importer sources. Their other foliant includes change as well, such as property_values.h, time_value.h, color_text.h, object_table.h and html/html_parser.h. I am only changing file names, not class names like FreemindImport or XMindImport, because renaming types would spread well beyond the include lines.

The point that needs care is completeness. Any source still using an old spelling will fail to compile, whatever the file system. On a case-insensitive one it fails as well, since the underscores make the old and new names differ by more than case. I still need to check build scripts and any header lists for the old names. The test is a clean build on a case-sensitive checkout, and a search showing no CamelCase foliant includes remain.